When a control file gives a value longer than its field, the plot program cuts it without a word. That covers trace labels (TRAn), axis titles (XLA, YLA, YRL) and whole lines past the line width. A user only finds out when the plot looks wrong. An axis title with a slash followed by text, such as "COUNT/x", loses everything after the slash. The axes also do not always hold what is drawn. This is the case for reversed plots, bar traces and logarithmic axes given a linear increment. Every cut should be reported, text after a slash should stay text, and each axis should hold its traces.

At present `decode_trace_label` takes the left-justified value and passes it through `util::cut` to `kTraceLabelWidth`. It then trims trailing blanks and keeps the result, with no message at all. The axis-title keywords call `parse_axis_label` and ignore whatever it might report. A value such as "COUNT/x" for YRL currently ends up as "COUNT" with line 1, so the part after the slash is thrown away even though "x" is no line number. Lines of the control file that run past their width are also shortened silently.

I want a single form of warning for every cut: "<keyword>: <what> is longer than <width> <units>; cut to <width>." Trace labels are measured in bytes and axis titles in characters. Line cuts name the line number. A line with no keyword, such as one made only of '=' signs, is named "A LINE". To produce the label warning, `decode_trace_label` needs the output stream. I will pass `l.os` through from the keyword table. `parse_axis_label` has to tell its caller whether it cut, so the XLA, YLA and YRL entries can report it. A small shared reporting helper is better than three hand-built strings, because the tests compare the exact text.

The edge cases matter. Trailing blanks past the width are not a real cut. So I compare the cut label against the right-trimmed whole value, not the raw one, and the XLA line padded with 300 blanks must give no warning. The slash rule changes: only a number after the slash is a title line, and anything else stays part of the title. "TIME/2" still gives line 2. A title of 85 characters followed by "/2" must cut the title to 80 and still read line 2, so the cut has to happen after the line number is split off. For a title line of 306 bytes, I expect 256 bytes to be kept. "TITLE=" takes 6 of them, which leaves 250 characters of title.

On the layout side, I will check what `derive_layout` does for the drawn traces. When REV is in force the right axis is off, so the right trace is drawn against the left axis. That means the left range has to include it; here the left axis has to reach from 0.91 to 20. Bars stand on zero, so the axis must reach 0. A logarithmic axis must start at a positive decade below the data. When such an axis is given a range together with a linear increment, such as "1/100000/10", it should ignore the increment and label the decades. Otherwise the labels would be linear steps on a log scale. Plain lines without bars should not be pulled down to zero, so the start should stay above 0.8.

The decoder tests pin down the exact warning lines for TRACE2 and YLA, the kept value in each case, and the line number for YLA. The changed YRL expectation records the new slash rule, and a plain "YLA=Bias (mg/kg)" shows that a slash inside text stays as it is. The control-file test fixes the order and wording of the two line warnings, which come before the invalid-keyword message for line 4. It also checks that the blank-padded XLA line gives plain "X".

The layout test is table-driven over four cases: plain lines, reversed, bars and logarithmic. It checks the bounds through min and max of start and stop, because a reversed axis may run downward. It also checks that the right axis still reaches 20 whenever it is in use. A separate case covers the decade labels exactly: 1 through 1e5. This test needs `<algorithm>` for min and max, and the layout derivation header.